The Archives page has no way to put the open model, together with the loose libraries and textures it uses, back into HardWar.RES or HardUp.RES in one go. Today each file has to be found and added by hand. Add an "Add to Archive..." command that finds the model's loose files that differ from the archives' copies, lists them for confirmation, and writes them into the archive.

In the listing code, `LooseFileFor` is a file-local helper. Given an entry name, it unpads it and then checks the unpadded name and its padded form, each only if `IsPlainFileName` accepts it. It returns the first one that is a regular file in the folder, or an empty string when there is none. This is the same lookup that LoadResource does. The new add-to-archive logic needs exactly this answer: which loose file the loader would really read for an entry. A second copy of the rule could drift from the listing's, so I'm taking it out of the anonymous area and declaring it in the header next to `ListArchives`, with its comment moved there. The body stays as it is. I place the definition after `RowMatches` so it sits among the public functions.

The writing side lives in Document. Today `SaveArchive` only writes the pending changes. I'm splitting out a private `WriteArchive` that writes a given change list and reopens the archive. A public `WriteIntoArchive` sits on top of it and refuses when that archive already has pending changes, because those would be written along with the new ones. It also does no history step. Tests should check that `LooseFileFor` prefers the unpadded name, falls back to the padded one, skips names that aren't plain, and returns empty for directories. They should also check that `WriteIntoArchive` refuses while changes are pending.